A saved workspace loses the request form whenever it is on one of the newer commands. The file format only knows function codes 1, 2, 3, 4, 5, 6 and 16. A form left on 15, 22, 23, 43/14, 17, 7 or 8 therefore does not reopen on that command, and the fields those commands use are not saved at all: coil values and how they are typed, the write address, the AND and OR masks, the read code and the object id. The quantity limits are also too narrow for bit reads and for 15. Workspaces should save and reopen every command and all of its fields.

The workspace request now stores the command as an index into a table of function codes, kCommandCodes, and writes it out as the code. That table has seven entries, {1, 2, 3, 4, 5, 6, 16}. On writing, WorkspaceToJson only emits the command when the index is below 7. On reading, ReadRequest accepts a command of 1 to 16 that is in the table, and anything else is rejected with "must be 1, 2, 3, 4, 5, 6 or 16". The quantity check has two cases: 1016 for bit reads (or when there is no command) and 127 otherwise. The form's command list has grown to fourteen items, so anything past index 6 is simply dropped on save. The extra text and combo fields behind those commands have no place in WorkspaceRequest either.

I will extend kCommandCodes in the same order as the combo box: 16 stays at index 6, then 15, 22, 23, 43, 17, 7 and 8 follow. Keeping the table in list order means the stored index stays a plain ListIndex. Appending leaves the first seven entries where they were, so older files still map to the same items. 43 stands for 43/14, and the command range check goes up to 43. The write guard should be bounded by the table's size rather than a literal, so the two cannot drift apart again. The problem text must list every accepted code in order: 1, 2, 3, 4, 5, 6, 7, 8, 15, 16, 17, 22, 23 or 43.

The new fields are values, valuesAs, writeAddress, andMask, orMask, readCode and objectId, all kept as typed. They go into WorkspaceRequest as optionals, and SaveWorkspace and OpenWorkspace copy them to and from the controls. valuesAs is written by name, "list" or "hex", through the existing Choice helper. readCode is stored as the index 0..3 but written as the code 1..4, the same way command is. The quantity limit becomes 2000 for bit reads and 1968 for 15, which is item 7. Register reads keep 127 so that older files still load, and the field's own check later names the real per-format limit.

Edge cases. A valuesAs index outside 0 or 1 must not be written. A readCode outside 1..4 or a valuesAs name that is not known should each produce their own named problem, while the other fields still apply. Missing fields stay unset, so the controls keep what they already hold.

The tests need to cover several things. The Full() workspace should fill every new field, and the round trip must reproduce the text exactly. The output must contain "valuesAs": "hex" and "readCode": 3 for index 2. Index 10 must write as "command": 43. A bad request has to name its command, valuesAs and readCode problems alongside the old ones, and command 15 with 1969 coils must report "must be 1 to 1968". The panel test should leave the form on 22 with the masks, read code and object id filled, then check that all of them come back after reopening.